Screen readers announce each control by its text, so a label showing a bare figure such as "12" is read as just "12", with nothing to say what it counts. Programs need a way to give a control its own spoken name, for example "Weeks played", while the figure stays on screen and can still be heard. The name must survive later text updates. Passing "" to EZ_SETACCESSIBLENAME should make the control use its text as its name again.

Today the header's contract says that every control's accessible name is its text. That works for buttons and captions. It fails for figures, because the text carries no meaning when read aloud. Setting the text to something longer is not an option, since that is what the user sees. So I am declaring EZ_SETACCESSIBLENAME(form, id, name) next to the tooltip calls, because it is also a per-control refinement applied after creation. I am also correcting the top comment so the contract mentions the override. The name needs its own field on Control, separate from text. That way EZ_SETTEXT can go on changing the visible figure without overwriting the spoken name. The text should then move to the accessible description so a screen reader can still read the value. An empty name means no override, and the control falls back to its current text.

The layout helpers also need a small hook, so a design can attach a name and have CreateControls apply it. Like every other operation here, a call on a form or control that is no longer loaded should do nothing. The test should pin down four things: the name is set, the description tracks the text across EZ_SETTEXT, "" restores the text as the name, and accessible names omit "&" access-key markers while "&&" shows as a plain "&".